Extracting an archive with many entries is slower than it needs to be. For every entry, the extractor checks the drive type again, probes each parent folder on disk again, and polls for a user abort after every write. Repeated per-entry system calls add up on large archives and slow drives. I want the same results with far less repeated work per entry.

Today checkDrive calls driveType on the root every time a path carries a drive letter. createDirectories walks each path component and calls findPath, and createFolder if needed, even when earlier entries already ensured those folders exist. checkWrite also calls pollAbort after every write. The fix is to let the other files remember which drives and folder prefixes are already valid and to let abort polling be rate-limited. For this to be correct, that memory has to start clean at the beginning of each extraction. So in runExtraction, right after the abort checkpoint succeeds and setWaitCursor runs, I call forgetKnownFolders and restartAbortChecks, before progress starts and before any disk change.

Resetting here, rather than lazily on first use, means a second run in the same process cannot trust folders that may have been deleted in between. The abort poll also becomes due promptly at the start of the run. A test should run two extractions back to back and delete a target folder between them. The second run must still recreate that folder.